When a program is launched in the background through this tool, signals 32 and 33, the ones libc reserves, can stay ignored if the parent left them so. This happens with posix_spawn-based parents such as make. The child should start with every signal at its default action, including these.

In to_background, I loop over every signal from 1 to NSIG and call signal(sig, SIG_DFL) on the ones that are ignored, or on all of them when how.ignored is unset. glibc refuses signal() for the numbers it keeps below SIGRTMIN, so that call fails silently for those. A parent that leaves them ignored therefore hands that state through to our child, and the clean-start check sees it. The only route around libc is the kernel call itself, so I issue syscall(SYS_rt_sigaction) for each signal from 32 up to SIGRTMIN. I pass a zeroed kernel action, whose handler field is SIG_DFL, with a sigset size of 8. I skip any attempt to restore a previous value, because only the default is wanted.

The witness also has to report these signals. sigaction there fails for them too, so it needs a raw query, and sigaddset needs a fallback that sets the bit directly. A test should ignore signal 32 through the raw call and confirm two things. The witness should report "32" as ignored, and the check should still pass clean-start and calls/pending-delivery.